Two stream buffers read from file descriptors, the pipe reader with a stop flag and the browser process's interruptible stdin reader, and each repeats the same buffering and refill logic. A large frame is copied through each reader's own small buffer piece by piece. Both readers should behave the same: frames arrive whole however the pipe splits them, including frames larger than the reader's buffer. Stopping or interrupting must still end a read that waits for the rest of a frame, and the descriptor must not be touched once the reader has ended.

Today `PipeReadBuffer::underflow` first returns a buffered character when `gptr() < egptr()`. Otherwise it loops: it checks `stop_`, polls with a `kWakeMs` timeout, and checks `stop_` again. Then it reads into its own 8192-byte array, calls `setg`, and returns the first character. EINTR and EAGAIN retry, and anything else returns `eof()`. `InterruptibleFdBuf` has the same shape, except it uses a `std::vector` buffer and a wake pipe instead of a timeout. Apart from the buffer, the two differ in how each waits for data, how each learns it should stop, and in that only the pipe reader retries a read that fails with EAGAIN. The buffer bookkeeping is duplicated, and any improvement to bulk reads would have to be written twice.

I want a shared base in `cefclient_utils` that owns the get area and takes the buffer size, here 8192. Each subclass then supplies only a primitive that fills a caller-given range and returns the byte count, or 0 for the end of the stream. The base can then probably read a large request straight into the destination instead of copying it through its own buffer. I prefer this to patching `underflow` twice, because it puts the buffering and the large-read path in one place.

The mapping of outcomes is simple. Every `eof()` becomes 0, a positive count is returned as it is, and EINTR and EAGAIN still loop. The primitive must never return a negative value. `stop_` is still checked before and after `poll`, so a stopped reader never reads the descriptor again. `InterruptibleFdBuf` changes the same way, and its header drops its own vector.

Tests should check three things. Frames should read back whole when written in small or large pieces, including past the buffer size. `interrupt()` should end a read that waits for the rest of a frame: the stream ends up not good and the payload is left unchanged. `PipeReadBuffer` probably deserves the same piecewise check.